The in-use check for files is tested only against a process holding a shared lock. An idle database connection, or a running program, keeps the file open without any lock. The install must not replace such a file either, since that program would go on using the old one. The tests need a way to stage that case.

Today the test helper is a header that starts another process. Its `lock` call waits until that process holds a shared lock on the file, and `release` ends it. That is the only kind of holder a test can stage. An idle SQLite connection keeps its database open after it reads, but it holds no lock. A held-open library is the same. The in-use tests for cab_lumavex and for putting back an interrupted install need a holder that only keeps the file open.

I'll add `holdOpen`, which opens the file for reading and writing with no lock. I'll also add `connectIdle`, which reads a table over SQLite and then waits. The three share a private `start(script, file)` so the launch-and-wait logic isn't copied three times. I'm not adding a flag to `lock`, because separate names read better in the call sites. The header comments should talk of giving the file back, not the lock. The cab_lumavex test then loops over locked and open holders. Each must report in use while held and not in use after release.